Recording feedback in the co-occurrence expander is slower than it needs to be. Every capability term gets rehashed once for each query term, because each query term's row is searched separately. Each capability term should be hashed only once per call, with behaviour and counts left exactly as they are.

Today record_feedback loops over query terms, fetches each term's Row, and then calls row.find(c) for every capability string. Row is an unordered_map with a transparent StringHash, so each find hashes the capability term again. That comes to query × capability hashes when only capability-many are needed. I want to hash each capability term once into a small struct holding a string_view and its hash. StringHash gets an overload that returns the stored hash. That struct also needs an operator== against std::string so that std::equal_to<> can compare it with the keys. Because the map is already heterogeneous, find accepts the struct directly and nothing about Row has to change.

The insertion path has to change too. try_emplace cannot build a key from the struct, so it needs an explicit std::string(c.text). The stored hash has to equal std::hash<string_view> of the text, or lookups will miss. The views point into capability_terms, so they stay valid for the whole call. A test should check that repeated feedback still increments the same entries, that size_ grows only when a new pair is inserted, and that duplicate capability terms still behave as they did before.